The line and shape property editors each carry their own copy of the same plumbing. That copy covers the component pointer, the update guard, binding the blocks, refreshing the title, blocks and switch list, and the "written" notification. The block-based editor base should carry all of it, so these editors keep only their own controls and cannot drift apart.

The block editor base already checks the component, binds the blocks and the switch list, and holds the guard. It also exposes Updating(), Written() and a RefreshControls() hook for the editor's own controls. What it lacks is a step for the report's custom colours. The line and shape editors call QxApplyCustomColors first in their PropertyChange, before any picker is set, so that the pickers can select those colours. The shape editor's BrushStyleChange also calls qxWriteTogether directly on its own FComponent and FUpdating. Those members go away when it derives from the base, so the base has to offer that call too. I am adding a virtual ApplyReportColors() with an empty default, which the base should call first in every refresh. I am also adding a WriteTogether template that passes the base's own component and guard. Because a template needs the full declaration of qxWriteTogether in the header, I include the editor-block header there in place of the forward declaration.

I keep the colour step as a separate hook and do not fold it into RefreshControls. It has to run before the blocks refresh, and the pen colour picker belongs to PenBlock. Whether the base's refresh really calls ApplyReportColors before the blocks still needs a check. A test should open a line or shape whose report has custom colours, check that the pen and brush pickers select them, and check that a style change that also clears or sets the colour shows up once, with no refresh in between.